Our MQTT client only speaks MQTT 5, so it cannot connect to brokers that support only 3.1.1. Every attempt is refused, and it keeps retrying with backoff. We want 3.1.1 to work: chosen in the settings, or picked automatically when a broker refuses 5. We also want to know which version is in use.

Today the link sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 on the handle without exception. A 3.1.1 broker answers with "unacceptable protocol version". OnConnect records this as a refusal, Lost emits Failed, and the retry delay doubles, so the client never gets through. In the link header I keep two new members. The first is the protocol of the current attempt, atomic because ProtocolInUse can be read from another thread. The second is a fallBack_ flag, set in OnConnect when the broker refuses 5 with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION and the settings say Auto. Lost then switches to V311 and retries at once, with no Failed and no backoff. I change the option on the existing handle instead of building a new client.

A few edge cases matter. Under 3.1.1, CONNECT must carry no properties, so Maximum Packet Size is dropped. The rc in OnConnect is then a CONNACK code and needs mosquitto_connack_string. Start resets both members. Tests should check that Auto falls back exactly once without a Failed signal, and that an explicit 5 or 3.1.1 never switches.